In the List_to_stamp dialog, the three push buttons (ordo list, Stamp, Undo) are created with no position or size. They end up wherever the parent's layout puts them, and that does not match the intended fixed layout of the dialog. The buttons should sit at fixed coordinates and sizes consistent with the rest of the dialog. They must keep their labels, object names and current default/auto-default behaviour.

Right now _CreateControls0 builds m_pushButton1, m_pushButton2 and m_pushButton3 with a bare QPushButton constructor and then calls setObjectName on each. Nothing gives them a geometry, so Qt places and sizes them by default and they do not line up with the intended positions. The window_frame helpers in dialogs/window_frame.h probably exist to create a button from a parent, object name, label and rectangle in one call. Using addButton gives me placement and keeps the buttons consistent with other dialogs. Sprinkling setGeometry calls here would duplicate what the helper already does. PushButton1 goes at 20,339 with size 130x20. Undo goes at 188,460 with size 80x20, and Stamp sits to its right at 280,460 with size 100x20.

I assume addButton returns a QPushButton pointer, so the connect calls and the setAutoDefault/setDefault calls can stay exactly as they are. I still need to check that it sets the object name the same way, since lookups by "PushButton1" and the others may depend on it. Stamp must remain the only default button and the other two must stay non-auto-default, so Enter still triggers stamping. A test should confirm each button's object name, text and geometry. It should also check that clicking each one still reaches its PushButtonN_Action handler.